The help viewer is English only, even when the program runs in another language. Its window title and its "help file cannot be opened" message are fixed English strings that translations cannot reach. The program also always opens Tressalo.hlp, even when a help file for the installed language is shipped next to it, for example Tressalo.de.hlp. A user who picked German should get the German help and German viewer text. A language without its own help file should still fall back to the English help, so help keeps working.

Today ShowTopic builds its title with QStringLiteral("%1 Help - %2"), and the static Show builds the failure message for TMessageBox with QStringLiteral as well. Neither passes through Qt's translation machinery. The other dialogs in this round, the history and statistics windows, are switching to tr(), and the help viewer should match them. In ShowTopic I can call tr() directly. Show is static, so I qualify it as THelpViewerForm::tr() to keep the context consistent for the translation files.

HelpFilePathFor(programFolder) hard-codes "Tressalo.hlp" in both places it looks. The first is the installed location ../share/tressalo/ relative to the program folder. The second is beside the program, which is used only when the installed file is missing and the beside one exists. I want that same search rule for a language-specific name, so I pull it into a file-local helper that takes the file name, HelpFileNamed, in an anonymous namespace. The existing one-argument HelpFilePathFor keeps its behaviour and existing test by calling the helper with "Tressalo.hlp". I add a second overload that also takes a language code. It tries "Tressalo.<lang>.hlp" first and falls back to the English path when the code is empty or that file does not exist. Copying the share/beside logic a second time would invite drift, so I factor it out instead.

One edge case matters. HelpFileNamed returns the installed path even when nothing exists there, because that is the default. So the language overload must check QFileInfo::exists on the result itself. Otherwise a missing German file would yield a nonexistent share path instead of the English help. DefaultHelpFilePath then passes InstalledLanguage(), which probably comes from translations/translations.h. I include that header and should confirm the function returns a short code like "de", or empty for English.

The test should create a bin folder holding Tressalo.hlp and Tressalo.de.hlp. It should then check that "de" gives the German file, that "fr" falls back to English, and that an empty language gives English. The existing share-versus-beside test still covers the shared rule.